Long notices get cut off. The notice window always keeps the height set in the layout, so a longer message, such as a mesh or scenario load failure, wraps past the bottom of the window, and the user cannot read how it ends. The window should grow until every wrapped line shows. When the text is too long for the screen, the window should stay on screen and the text should scroll. A short notice after a long one should return to the layout's size.

Today `showNotice` looks up the notice window and its text widget, sets the text, then makes the window visible, enables it and moves it to the front. It never changes the size. So the window has the layout's fixed height no matter how many lines the text wraps to. Load failures explain the problem in a full sentence, so the cut-off matters.

I'll add a helper that runs right after the text is set. It first resets the window to the layout's height and top position, which it records the first time it runs. This reset is what makes a short notice shrink back after a long one. Next it reads the text's wrapped height from the `VertExtent` property. The height the window needs is that extent plus the window's chrome (the window height minus the text widget's height) plus a small allowance for the text frame. If that fits inside the layout height, nothing changes. If not, the window grows to that height, capped at 90% of the parent's height, and is re-centred vertically. When the text exceeds the cap, the text widget's own scrollbar takes over. If the window has no parent, I skip resizing.

The tests should run against the real layout at 800×600. A short notice should not scroll. A nine-sentence notice should make the window taller, fit the whole extent with no scrollbar, and keep the frame and the OK button on screen with the button below the text. Showing the short notice again should restore the original height exactly. A sixty-sentence notice should scroll while the window stays on screen.